The kontrahent edit dialog cuts stored texts down to the field limits without any notice. The DOS import can store a name longer than 54 characters. When such a record is opened, the dialog shows only the first 54 characters. Pressing OK then writes back that truncated name, and the rest of the name is lost. The dialog should instead show the stored text in full. On OK it should refuse any field that is over its limit, show a message telling the user the allowed length, and point them to that field so they can shorten it themselves.

Each line edit in the dialog gets a fixed setMaxLength when it is built: 54 for the name and the continued name, 2 for the check digits, 8 for the bank and 34 for the account. QLineEdit applies that limit in setText as well as while typing. So setValues quietly truncates a longer stored value, and values() then hands the truncated text back. The field limits should stay in one place, a table keyed by a KontrahentValues member pointer. It is ordered as the dialog takes the values back: check, name, name2, bank, account. A free firstOverLimit can report the first field that is too long, and it can be tested with no widgets involved. The constructor applies the limits from that table instead of passing them through makeEdit. setValues has to widen a field's max length when the stored text is longer, so the whole text stays visible. Once the user edits such a field, it may shrink but must not grow back, so on textEdited I reset the max length to the larger of the limit and the current length.

accept() is overridden to check the fields. For a field that is over its limit, it shows "Proszę wprowadzić najwyżej %1 znaków.", focuses and selects that field, and does not close the dialog. The message goes through a virtual showMessage so tests can capture it. The tests should check the order of the table, including that the first of two long fields is the one reported. They should also check that a 60-character stored name is shown whole, is refused with the 54 message, stays focused and selected, is left unchanged in storage, and is accepted once the user shortens it.